Dropping an item onto another category in the account tree makes the book move the item on its own, in the middle of the view's drop handling. A hook is consulted before the move, and a signal reports the result afterwards. Whoever actually decides about moves, such as asking the user first or renaming the item, has to fit around the drop instead of owning it. A drop should only say which item should go to which category, as nodes of the book, and leave the book untouched. This must also hold when the drop arrives through the tree's search filter while rows are hidden.

Today `TAccountBook::dropMimeData` does everything itself. It resolves the payload to a record and a target category through `DropCategory`. If a `DropGate` is set, it calls the gate, and the gate may change the book. The comment there admits the gate may have stored the item under another title, which is why the index is looked up again by record number afterwards. Then it calls `MoveItem` and emits `itemDropped` with the outcome and a node. So the decision is split between a callback invoked from inside the view's drop and a signal that fires after the book has already changed. A caller that wants to ask the user, or store the item under a new title before moving it, has to do that re-entrantly while the model is still inside `dropMimeData`.

I want the drop to carry no side effect at all. The book gets a const `DroppedItem(data, action, parent, &category)` that turns a drop into the item's node and the category's node. It returns invalid whenever the drop names no move: a foreign payload, an item gone since the drag began, its own category, or no category. The caller then uses the existing `MoveItem`. The gate, the `itemDropped` signal and `m_dropGate` go away. A `StoreItem` overload that takes a `TItemRecord` probably helps the decider store the item under another title before moving it, but its callers still need a look.

`dropMimeData` still has to be overridden, and it should return false without calling the base class. The base implementation would decode our payload as rows to insert, which is exactly wrong. I considered keeping the gate and just moving the emit earlier. But then the book still mutates under the view, and it would still have two channels for one decision.

The tree shows the book through a filter, so the request has to come from there. The filter maps the drop target back to the source model, asks the book's `DroppedItem`, and announces a move request carrying book indexes, not filter indexes. It returns true only when it made a request, so the view does not treat a refused drop as accepted. This replaces the plain `QSortFilterProxyModel` the tests used before.

The edge cases matter for the tests. Dropping on an item row of another category must resolve to that item's category. Dropping on the item's own category must produce no request, and the filter's drop must return false. A title clash must still produce a request, because the book only refuses at `MoveItem` time, which returns `ItemExists`. In that case the tree stays as it was: "Travel:Hotels,Flights" and "Shops:Books,HOTELS". Both categories still match the search "o". After a successful move, Travel keeps only Flights and drops out of the filter, leaving one shown category.

For the book's own drop test, I check several things. `canDropMimeData` stays as before, and `DroppedItem` validity equals the expected move. `dropMimeData` returns false and the saved items are byte-identical before and after. When a move applies, the item is hotels, the category is `Node(1)`, and `MoveItem` yields Done with the moved node at `Node(1, 0)`. For the filter test, I spy on the request signal. I assert its count, that the item's model is the book itself, the exact item and category nodes, and that the book is unchanged by the drop. I then apply `MoveItem` and compare its outcome, the resulting tree, and the filter's row count.